Some confirmation questions in Spinx come up every time, even for users who always answer Yes and are tired of being asked. Such a question should offer a "Don't ask again" tick. Once a user ticks it and answers Yes, the question stays quiet from then on and the answer counts as Yes. The choice should be kept across sessions.

The Qt message-box presenter maps three MsgButtons kinds to Qt buttons and an icon. It logs the text to stderr, runs a QMessageBox, and turns the clicked button back into a MsgResult. It has no way to carry a checkbox or report that one was ticked. I am adding a YesNoDontAsk kind that shows Yes and No with the Question icon and attaches a QCheckBox labelled "Don't ask again" to the box. When Yes comes back and the box's checkBox() exists and is checked, the presenter answers YesDontAsk, otherwise plain Yes. Ticking and then pressing No stays No, so a refusal is never remembered.

Keeping this as a new button kind and result means the handler interface stays the same. ConfirmUnlessSilenced then does the settings bookkeeping in one place, and the cautious default without a handler treats the new kind like YesNo and answers No. The scripted test dialogs get a reply queue. A test should then check three things. YesDontAsk writes the key and skips the box on the next call. Yes alone keeps asking. No returns false.